When the pacing thread and a host thread both use the simulated board, packets can reach the sink in a different order from the one the board produced them in. A sample finished before a register write can go out after that write's answer, which the real hardware never does. Packets should leave in exactly the order the board made them, so host software sees the same ordering it would see on the real board.

Both handlePacket and service do their module work under mutex_ and collect packets into an Outbox. They then release mutex_ at the end of a scoped block and only afterwards call emit, which takes outputMutex_ and hands each packet to output_. Between the release and the acquire there is a gap. Suppose the pacing thread's service() finishes a sample and drops mutex_. A handlePacket on another thread can then take mutex_, answer a register write and reach outputMutex_ first. The answer then goes out ahead of the older sample.

I'll close the gap hand over hand. Each caller holds a std::unique_lock and passes it to emit. emit takes outputMutex_ and only then unlocks the board lock, so the order of emission follows the order of work under mutex_. Holding mutex_ across the whole sink call would also fix the ordering, but it would block all module work while a transport writes. The cost of my approach is the reentrancy the header used to allow. A sink that calls back into the board while holding outputMutex_ can deadlock against a thread that holds mutex_ and is waiting for outputMutex_. The header comment has to say that a sink must not call back in. There are two early returns to keep in mind. When packets is empty, emit returns with the board lock still held, and the caller's unique_lock releases it at scope end. For a write without the respond bit, that means paceWake_.notify_all runs under mutex_, which looks harmless. When output_ is null, the board lock is already dropped.

The test fixture's Collectors probably need to outlive the backend, since callbacks may still fire during teardown. So I'll move them into the fixture and declare them before the backend. A test should pin down ordering: a sample completed before a write must appear on the wire before that write's response.